The update routine in GraphCore is one long method that does everything in a single pass. It is hard to read, review and change safely. It should be broken into clearly ordered phases with no change in behaviour, so that later work on any one step stays contained.

GraphCore's update path currently runs as one large routine. It takes the pending changes, records what was drawn before, starts a new generation, builds layers and presentations, works out damage, and then runs deferred work. The private helpers that already exist, such as collectPreferences, sweepStorages and applyAnimations, show the class already splits some concerns into named steps. The main sequence is still monolithic, though, so the state each step depends on is hard to follow. I plan to pull each phase out into its own private member, in order. A private Before struct will carry the pre-update snapshot, produced by takePendingChanges, filled in by rememberDrawing, and consumed by computeDamage. That makes the data flow between phases explicit instead of leaving it in locals.

I am choosing a struct over new member fields because the snapshot only lives for one update and should not linger on the object. buildPresentations takes the Builder plus the output vector of built nodes. buildPresentation handles a single entry with its layer index. The definitions in the implementation file have to move to match. Behaviour must stay identical, so the existing update and damage tests should pass unchanged. The thing they need to pin down is the damaged rects after an update.